The pop-up message table, like its sibling message tables, reaches into the main frame for the current general setup, the text rules and the set of enabled scale families. Because of that hidden global dependency, the table cannot be built or exercised without the whole site frame in place. Key bounds, market checks, label width and text encoding all depend on whatever the frame currently holds. The table should instead use settings it is given when it is constructed. That makes its behaviour explicit and testable in isolation, and it should encode and decode exactly as it does today.

Right now CPopMsgTb includes the main frame header and calls free accessors wherever it needs site state. CurrentGeneralSetup() supplies the market, the default scale family and the label width. CurrentTextRules() goes into each MessageRecordSite. HasEnabledScaleFamily() decides the key bounds. These calls sit in GetMinKey, GetMaxKey, TakesKind, EncodeRecord and both decode paths. Every one reads global state, so which table instance is asking makes no difference, and no test can hand the table a different market or a different set of enabled families.

The sibling tables (CRuxDeptTb, CExMsgTb, CFreeMsgNameTb, CShortMsgTb) are moving to the same pattern. Each takes a `const ScaleDataRoles&` in its constructor and keeps it as m_roles. I'll do the same here, so the constructor becomes (tableNo, database, name, roles, kind). I'll store the reference next to m_kind and drop the MainFrame include. Through m_roles, Setup() replaces CurrentGeneralSetup(), Text() replaces CurrentTextRules(), and rules.HasEnabledScaleType(n) replaces HasEnabledScaleFamily(n). I'm keeping it a reference, not a copied snapshot, on purpose. The table must still see live setup changes, such as a changed market or newly enabled scale types, the way the global lookups did. A copy would freeze the values at construction and change behaviour.

The logic itself must not move. GetMinKey still returns kLowestPopWithFamily0 only for kPop when type 0 is enabled, and 1 otherwise. GetMaxKey still narrows to kHighestPopMarket10 only for kPop in MarketTaiwan with type 6, 10 or 12 enabled. TakesKind keeps its Taiwan check. In EncodeRecord, family 0 keeps the site parameters 1, 2, true, and family 6 and the CSV branch keep 0, 0, false. The CSV text branch still chooses raw text or WrapStyleTwo based on the setup's m_defaultScaleFamily being 9 or 11. DecodeRecordType9 still stamps the label width from GetLabelWidth(1). None of these constants change; only the source of the setup changes.

On lifetime: m_roles is a reference, so whatever owns the ScaleDataRoles has to outlive the table. The caller constructing these tables probably creates the roles object once per database alongside them. I need to check that no table is built with a temporary. The header has to declare the new member and add the constructor parameter. Every construction site of CPopMsgTb needs the extra argument. MessageRules.h is already included, which I assume is where the rules type lives, but I should confirm HasEnabledScaleType exists on m_roles.rules with the same meaning as the old HasEnabledScaleFamily.

Other spots still need checking. GetPopMsgTextLimit(family) and helpers like StripStyleCodes and WrapStyleTwo may still read globals internally. If they do, the dependency is not fully gone, and they'll need a look, though they may be fine as pure functions. The same goes for EncodeKeyRecord and DecodeRecordType10to12, which sit in parts of the file I'm not rewriting. I need to confirm neither still calls a Current* accessor, or removing the include will break the build.

For tests, I want to build the table with a hand-made ScaleDataRoles and no frame at all. Then I can pin GetMinKey with and without scale type 0 enabled. I can pin GetMaxKey for Taiwan versus another market with types 6, 10 or 12 enabled. I can check that TakesKind follows the market. I can round-trip a CSV record and confirm the label width written on decode comes from the supplied setup. I'll also change the setup after construction and check the table sees the new value, to lock in the reference semantics.